When the text writes a decimal such as "Velmor 4.2", folding splits it into 'velmor 4 2'. The words 'velmor 4' can then name a stored 'Velmor 4' word for word, which is wrong. The per-text view of the words should know which decimals the text writes, so that span checks can refuse such partial matches.

SpanWords holds the per-token facts that the span rules need: the folded words, their case, clitic endings, ordinary-word reach and caseless flags. It has nothing about decimals, so a span check cannot tell whether a token is part of a written decimal like "7.1" or "3.50". The numbered-names code now provides WrittenDecimal, which gives the token run [first, end) that one decimal folds to, and written_decimals(const WrittenWords&), which finds them. I want SpanWords to work these out once and expose them through decimals(), kept alongside the per-token vectors in decimals_. I am not making each caller recompute them. Then I include spans/numbered_names.h and extend the header comment.

The constructor has to fill decimals_. It probably builds it from the WrittenWords it already has, or from written_words(text, tokens), the way literal_search does. Edge cases sit in written_decimals itself. When tokens cannot be traced to written words, it yields none. Dates like "12.03.2024" are not decimals, but versions like "7.1.2" are. A test should check that "Velmor 4.2" yields one decimal covering tokens '4 2', and that text without decimals yields an empty vector.